The stress test summary and protocol print a literal 0 for values that were never measured. A test run without a blood pressure cuff shows a highest systolic and diastolic of 0 at 0:00. A missing VO2 estimate shows 0.0. A protocol row closed without a pressure reads "0/0", and one closed without a heart rate shows 0. These look like real measurements and can mislead whoever reads the report. Wherever a heart rate, pressure or VO2 value is absent, the printed summary, the protocol table, the on-screen record view and the live panel should show "-". The time of a missing highest value should also show "-".

Right now fillStageRow and fillLowestStRow write the heart rate with QString::number. They build the pressure cell as "%1/%2" from systolic and diastolic. addValues fills the header labels the same way. QRLabel142, 149 and 150 get plain numbers. QRLabel152 gets oneDecimalText of vo2. The three "second" labels get minutesSecondsText of the stored second, whatever the value is. The record stores 0 both for "not entered" and for "no maximum found". So an unmeasured quantity comes out as "0", "0/0", "0.0" or "0:0", and none of these is distinguishable from a reading.

The code already has one precedent for this. lowestStSecondText prints "-" when the ST level is the no-level sentinel. I want the same idea for heart rate, pressure and VO2, with 0 as the "none" marker, since a heart rate or pressure of 0 is never a real reading. I'll add four small formatters next to the existing ones. measuredText gives the number or "-". measuredSecondText gates the time on its value, not on the second: a maximum really can occur at second 0, while a missing value cannot. pressureText gives "-" when systolic is 0. vo2Text prints one decimal only when the value is above 0.

I'm deliberately not patching each call site with inline ternaries. The same rule appears in three places: the printed summary, the protocol rows and TStressTestForm::ShowRecord. The live panel's Label25 also shows the VO2 result through value_or(0.0f), so it should use vo2Text too. Named helpers keep these places consistent.

For edge cases, pressureText keys only on systolic. If systolic is present, the pair prints as it does now, even when diastolic is 0. For VO2 I test "> 0.0f" rather than "== 0", so a negative or otherwise bogus estimate also shows "-". The load column keeps QString::number, because a load of 0 is legitimate, for example in recovery rows. The ST columns keep their existing formatters.

Tests should pin down the following. With all header maxima, seconds and vo2 zeroed, each of the seven labels reads "-". A stage row with zero heart rate and pressure reads "-" in both columns, while load and ST stay intact. Once real values are set, QRLabel149 shows the number, QRLabel156 shows the formatted time (200 s gives "3:20") and QRLabel152 shows "1.9". The existing expectations that assumed "0/0" on the ST-Max rows now need "-". The header test needs a non-zero maxHeartRate so its second still prints as a time.